Hovering the pointer over a word in a large Lisp document with user-function hints turned on gets slow. Every hint for a word that is not a built-in function searches the whole document for a matching "(defun" line, so the cost grows with the file. It is paid again on each mouse move, even when nothing has changed. The search should be paid once per version of the text, and later hints should be cheap until the text is edited. The reference benchmark should measure both costs at 10 MB and 100 MB, so any regression in either one is visible.

Today the main form builds a fresh TDocumentLines on every mouse move over a word when the N75 action is checked. The engine's DefinitionOf then calls FindDefinitionBlock(lines, name), which walks every line looking for a "(DEFUN" whose name matches. For a word the document never defines, that is a full scan per hint, which is the worst case on a big file. The benchmark file already times the upcase passes against a memchr line-count baseline. It says nothing about definition lookup, so this cost goes unmeasured.

The plan is to read the defun lines once into a TDefinitionIndex. The index keeps only each line number and the upper-cased rest after "(DEFUN ", and holds no views. FindDefinitionBlock gets an overload that takes the index. NameFollows now works on that stored rest rather than searching the whole line from an offset. The form keeps a cache keyed on the rows' weak pointer and their Revision(). The lines are rebuilt when either one differs, and the index is dropped then and only built the first time a lookup asks for it. TDocumentPlace gets an optional Definitions callback, and the engine falls back to the plain scan when that callback is empty. Tests and other callers that build a place by hand therefore keep working.

Edge cases matter. The lines view the rows, so the cache must never outlive a revision, or the hint would show stale text. The rule about the first line has to carry over unchanged into the indexed path, and so do comment blocks that reach it. The name may end a longer name, as it does now. The form test should edit the comment above a definition and hover again, and the hint must show the new comment. That pins down that the cache is dropped when the text changes.

In the benchmark I add two cases per workload. DefinitionLookup builds the lines and scans for "NO-SUCH-FUNCTION" on each iteration, which is the cost of a hint on fresh text. DefinitionLookupKept builds the lines and the index once, then times only the indexed lookup, which is what each later hint costs until an edit. Both use milliseconds and real time like the others, so reference.sh can report their ratios against the memchr baseline. The header comment should say that these lookups are now covered too.